Golden document tests can only start from the sample office's July 2001 data, so any case that needs different office data cannot be expressed. Each case should be able to name which office under the test data directory it starts from. Cases that name none should keep using the sample office.

Right now the test helper has copySampleOffice. It hard-codes the path VRK_TEST_DATA_DIR / "sample-office" / "VRK DATA FILES" / "072001", copies every entry into a writable "072001" folder under the given directory, and returns that folder. The golden test calls it for every case, so there is no way to pick another office. I will make the office folder name a parameter in a general copyOffice(into, office) and keep copySampleOffice as a thin wrapper. That way existing callers keep working unchanged. I could just edit the path in place, but the wrapper keeps the default in one spot.

The golden test then needs a way to choose. If a case folder has an `office` file, it reads the first whitespace-separated token from that file and uses it as the name. Otherwise it falls back to "sample-office". Reading through a stream means a trailing newline in the file is dropped. A test should show that a case naming a second office gets that office's files, and that cases without the file behave as before. A name that does not exist probably makes directory_iterator throw, which surfaces as a test failure.